The tooltips on the brake sheet fields are a hand-kept table of Polish sentences. That table repeats each field's meaning and unit, and it can drift from the sheet's own description of its fields. The wording is also inconsistent. The field tips and the Nacisk and Tryb R tips call the brake cylinder "siłownik", but the rest of the program probably uses "cylinder". Each field tooltip should come from the single description the sheet already keeps for that field, with the unit in square brackets when the field has one. The result and R-mode tooltips should say "cylinder" in place of "siłownik".

Right now fieldTip indexes a local constexpr array, kFieldTips, by the SheetField value. Most entries are complete Polish sentences ending in a bracketed unit such as "[t]", "[kN]", "[%]" or "[-]". Two of them, Dźwignia and Zapadka, carry no unit at all because they do not enter the calculation. The sheet model elsewhere probably already describes every field through sheetFieldInfo, which returns a SheetFieldInfo with a meaning and a unit. So this array is a second copy of the same facts. That duplication is the cause of the drift, and of the older "siłownik" wording hanging on here.

I'll delete kFieldTips and build the tip from sheetFieldInfo(field). The tip is the meaning, and when the unit string is non-empty I append " [" + unit + "]". I chose this over editing the strings in place because editing would keep two sources of truth. I also keep the bracket formatting in the UI layer instead of storing the brackets inside the unit text. That keeps the unit usable in other places, such as column headers or reports, without stripping characters. The empty-unit case matters. Fields like Dźwignia and Zapadka probably have an empty unit, and they must get no dangling " []". I test the first character against '\0', which assumes unit is never null. I still need to check that every SheetFieldInfo entry sets unit to at least "". The strings are UTF-8 with Polish diacritics, so both parts go through QString::fromUtf8.

The three standalone tips, kForceTip, kRatioTip and kRModeTip, are not per-field data, so they stay here as literals. I only reword kForceTip and kRModeTip to say "cylinder" / "cylinder hamulcowy". kRatioTip does not mention the cylinder and stays as it is. I also need to confirm that the meanings in the shared field info were updated to the "cylinder" wording and that they carry no unit text of their own. Otherwise the tooltip would show the unit twice.

A test should check several things. For a field with a unit, the tip ends in that unit inside " [...]". For a field with an empty unit, the tip equals the meaning with no brackets. Every SheetField yields a non-empty tip. Non-ASCII text comes through intact, for example the ł and ś in a meaning, and units like "[%]" and "[-]" appear exactly as written. Checking a few known fields against literal expected strings would also catch any mismatch between the shared descriptions and what the form now shows.